When a host restores a saved state, the sound editor re-selects the stored program, and that overwrites the stored category and name indexes and the pitch plot's octaves with values derived from the instrument. It does so even before any editor has opened, when the lists behind those indexes do not yet exist. A restored state should come back exactly as it was saved, and it should stay that way when an editor opens later. Choosing a sound afterwards should still set the octaves from the instrument.

Today `Reselect_saved_sound` serves both the editor's opening and a restored host state. It sets MSB/LSB to 0, sets the program, calls `af_choix_PC`, and then calls `Select_octaves_from_instrument`. `Sound_sent` also always picks the octaves from the instrument. So a restore loses the octaves it carried. Judging by the Midi side, it probably also loses the category and name, since re-selection there now falls back to the stored indexes when lookup fails. I'll factor the common part into a private `Reselect` that raises a `reselecting` flag around `af_choix_PC`, so that `Sound_sent` leaves the octaves alone during a re-selection. `Restore_saved_sound` saves category and name, marks `octaves_from_state`, re-selects, puts the indexes back and refreshes them.

The opening path skips the octave update while the state's octaves still stand. A real user choice in `Sound_sent` clears the mark and sets the octaves again. The header comment needs to be split between the two entry points. The test should restore with no editor, expect the sound messages, category and name unchanged, and no octaves. Then it should check that opening keeps the octaves empty, that a host program change to 74 sets 4..8, and that a later opening re-derives the octaves.